The test helpers keep their own hard-coded list of the four staged model file names, which duplicates the processor's mode table and can drift from it. Also, the comment describing the Documents clean-up sits on the wrong helper. Remove the duplicate list and put that comment back on the helper it describes.

Right now the helper header defines stagedNames as a fixed array of "HL1.json", "HL2.json", "HL1_ultra.json" and "HL2_ultra.json". Other tests are moving to iterate the shared mode table instead of naming the files by hand, so a second copy here is just one more list to keep in step when a mode is added or renamed. stagedPaths already gets the paths from the processor, so I expect nothing in this header needs the array. Before deleting it I still need to search the test sources for any remaining use of stagedNames. Any caller I find should iterate the mode table or use stagedPaths instead of getting its own copy of the names.

The second problem is a stray comment. "Clears every file the processor writes…" sits directly above the comment for stagedPaths, so stagedPaths has two comments stacked on it and clearDocuments has none. Moving it above clearDocuments fixes both without changing any behaviour. Since nothing runs differently, the check is that the test targets still build and the existing tests pass. There is no new behaviour to pin down.